The vectorised block pricing loop re-states the price formula by hand, and the scalar pricing kernel states it again. The repeated pieces are the drift and discount exponents, the forward with its no-drift shortcut, the moneyness ratio, the total volatility, the out-of-the-money argument, the intrinsic part and the final price assembly. The block loop must match the scalar kernel bit for bit, but nothing enforces that today except care. Each formula should be written once and shared by both paths, so that a change to one cannot silently diverge from the other. Results must not change.

Today the first stage of the scalar kernel computes everything directly in doubles. It forms the drift t*(r - q). The forward is s itself when the drift is exactly zero and s*exp(drift) otherwise. The discount factor is exp(-(r*t)), x is log(F/k), and the total volatility is sqrt(t)*sigma. The second stage, price_from_forward, calls normalised_black(-|x|, v), picks the discounted intrinsic part with an if/else on is_put and the sign of x, and returns (DF*(sqrt(k)*sqrt(F)))*b + I. The block loop writes the same expressions again as lane operations. Its header comment admits this: the same operations in the same order, kept in sync by hand. That is the actual problem. Agreement between the two paths is by convention only.

My plan is to pull each expression into a small inline template in this file and have both callers use it. Where the expression is pure arithmetic (the drift, the discount exponent, the moneyness ratio), the template is over the value type V, and plain double works directly. Where it needs sqrt, fabs, select or masks (the forward, the total volatility, the out-of-the-money x, the intrinsic part, the final price), the template is over a lane type L. The scalar kernel instantiates these with OneLane, and the block loop with its vector type. The other option would be to keep the scalar code as it is and have the block loop call it lane by lane. That gives up the vectorisation. Keeping two copies and adding a comparison test would still leave the formulas duplicated. Templates make the block loop merely a schedule of shared pieces, which is what its comment should then say.

I have to keep the operation order exact so results stay bit-identical. The forward must stay a select between s and s*growth, with the test drift == 0.0. In the scalar kernel I still guard the exp call with the same no-drift test, so exp is never evaluated when there is no drift. The growth passed to price_forward is then unused, since the select picks s.

The intrinsic part becomes nested selects: (!is_put) & (x > 0) gives DF*(F - k); otherwise is_put & (x < 0) gives DF*(k - F); otherwise +0. This matches the old if/else, including that a NaN x falls through to zero. The comparisons are ordered, so they are false for NaN. On the scalar side, OneLane's masks must behave like bools under !, & and the ternary.

The rare path for sigma <= 0 or non-finite x keeps calling intrinsic with s*exp(-(q*t)) and k*DF. It belongs to the kernel alone, because the block loop hands those options to the kernel, so I leave it as a plain scalar expression with a comment saying so. The block loop file needs to include this header and the lane header. Its drift, discount, forward, ratio, total volatility, otm-x and final steps must call the new pieces. The normalised Black and implied-vol guess headers are getting the same treatment, which I should keep consistent in naming and in the OneLane usage.

Tests should pin bit-exact equality between the block path and the scalar kernel across a grid. That grid should cover calls and puts, in, at and out of the money, zero drift with q = r, nonzero drift, t <= 0, sigma <= 0, and non-finite log-moneyness. Prices from before the change should also match exactly, so no rounding moved.